The struct passed to the test-image Volume builder is called `VolumeSpec`. That name is misleading: it reads like a specification or a test spec, but what it really holds is the setup for a fresh image. That covers block size, DOS type, bitmap flag, total and reserved blocks, name, boot bytes, dates and extra trailing bytes. Rename it to `VolumeSetup` throughout: the builder, the command-line tools, and the repair and builder tests. Nothing about image layout or test results should change.

`Volume`'s constructor takes the struct by value, hands block size, reserved blocks and total blocks to `Patcher`, and moves it into the member `spec_`. Later code reads `spec_` for several things. The constructor uses it for the root block and payload, the boot block's DOS type and boot bytes, and the root's name, bitmap flag and dates. `hash_slot` reads `intl_hash` from it, and `write` and `bytes` read `extra_bytes` for the image size. This is a pure naming change: `VolumeSpec` becomes `VolumeSetup`, and I rename the parameter and member to `setup` and `setup_` so the field accesses read consistently. I could alias the old name to keep both spellings, but an alias would leave two names for one thing. Callers are few and all in-tree, so a clean rename is simpler.

In this test file, the repair tests build volumes in three places. `small_volume` sets block size, DOS type and flag. `WriteThroughAnExtensionBlock` builds a 101603-block volume with a chosen bitmap flag. The "bitmap extension chain loop" case in `WriteRefusedAfterBitmapErrors` also uses a 101603-block volume, then corrupts block 50828. Each of these only swaps the type and local variable name; the field values stay as they are. The mkvol tool, the bench tool and the builder tests also need the same rename. The header that declares the struct and the `spec_` member also needs updating, and that still needs a look.

No new behaviour needs testing. The existing tests are the check. `FreshFloppyImageIsExact` compares a whole image byte for byte, and `BitmapChainLayout` checks root placement. Both must still pass unchanged, which shows the rename left the layout alone. A grep for any leftover `VolumeSpec` or `spec_` should come back empty.